Three places in the test and benchmark code (the sensor reader fuzz target, the shared test helper's import target, and the import benchmark) each build their own copy of everything the sensor reader fills: the table, the day list, the PID, date and time texts, and the wired-up import settings. The two German message texts are duplicated too. The copies already differ slightly in field names and defaults. I want one shared definition that all three use, so that a change to the reader's inputs or messages is made once and the fuzzer, tests and benchmarks cannot drift apart.

Today the fuzz target defines its own Target struct. It owns a SensorTab, a dayList seeded with "01-Jan-09", a pid string set to "before", and empty date and time strings. It also holds a zelk::SensorImport whose reference members point at those fields and at two file-local constants, kWrongFile and kImportError. Its constructor appends one row to the table and sets decimalSeparator and importUnit on the import. The test helper's ImportTarget and the benchmark's Readings struct repeat the same wiring, the benchmark under other names (days, pid, date, time), and with their own copies of the same two message strings.

I will put this wiring in one shared type, ReaderFields, under tests/common. It owns sensorTab, dayList, pidText, currentDateText, currentTimeText and a SensorImport named target, and takes the separator and unit in its constructor. The benchmark builds it with no arguments, so those arguments need defaults. The message constants move there as well, as zelk::test::kWrongFileText and kImportErrorText, and the helper header stops defining them. I considered making ImportTarget itself the shared type, but it carries RecordingHooks and the Read helpers, which the fuzzer and the benchmark do not want. A plain base type is the smaller common part, and ImportTarget can inherit from it with using ReaderFields::ReaderFields.

In the fuzz file, Target becomes a thin subclass. It passes separator and unit to the base, appends its one earlier row, and then assigns dayList = {"01-Jan-09"} and pidText = "before" in the constructor body. Before, these values came from member initializers. Setting them after construction is fine because target holds references to the members, not copies, so the reader sees the same values as before. Base members are fully built before the body runs, so the Append lands in the referenced table. Callers change from t.import to t.target, and from t.date and t.time to t.currentDateText and t.currentTimeText. The message checks compare against the shared constants.

One edge I want to keep in mind is that a type holding a SensorImport of references into itself must not be copied or moved, or target would point at the old object. All users construct it in place, but it is worth checking that ReaderFields cannot be copied by accident. The message texts must stay byte-for-byte the same, including the trailing space after the import error text, because FuzzFile checks with rfind(kImportErrorText, 0) == 0. The WrongFile case checks messages[0] for exact equality.

The other changes come with this one. The helper header drops its constants and the fields and constructor of ImportTarget. The benchmark drops Readings and its constants and uses test::ReaderFields in both benchmarks. The old Readings set importUnit = 0 and decimalSeparator = ',', so the shared defaults need to match that, or the benchmark will measure a different parse. Any other test that named kWrongFileText through the helper header should still compile, because that header includes the new one.

For verification, the fuzz invariants should keep holding as they are. With fewer than two tabs, the date and time texts stay empty. With exactly two tabs, the time text is at most five characters, and neither text contains a tab. A refused file must still leave TotalRows() == 1 and dayList.size() == 1, which is what shows that the seeded earlier import survives in the new setup. The existing reader tests that go through ImportTarget should pass unchanged.